The undo tests cover too little in two places. While a restore runs, nothing checks that both the apply and restore buttons are disabled, so a second click could start another change. The refusal to record is only tested when no adapter list can be read at all. An adapter on DHCP whose DNS servers may or may not be static should also be refused with the record-failed message, and nothing should run or be written.

Right now, once `cmdRipristina` is clicked, the test goes straight to checking the batch. It never checks the buttons, so a restore that leaves `cmdSetta` or `cmdRipristina` enabled would pass. I'll assert that both are disabled right after the click. The refusal check is also thin. It reuses the shared harness `h` after the earlier loop, resets `h.adapters.adapters`, and expects RECORDFAILED with no batch started and no registry writes. That covers a missing adapter list and nothing else.

The case I care about is an adapter that is leased but has `staticDnsServers` unset, meaning we can't tell whether its DNS servers were typed in or came from the lease. Recording a guess there would make undo either pin servers that DHCP handed out or drop ones the user had set. So I'd rather refuse with the same message. I'll build that adapter from `leased()` and loop over both inputs, the absent list and a list holding only this adapter. Each input gets a fresh `Harness`, so no state carries over from earlier steps. Each must show exactly the RECORDFAILED box and leave `batchRunner.started` and `registry.writes` empty. The recording code probably needs a look, to make sure it treats unknown static DNS as a failure and not as empty.